Writing the handover file goes wrong when the path is not an ordinary file. If it is a FIFO, or a symbolic link to a FIFO or to a device, saving probably hangs waiting for a reader, writes into the device, or quietly replaces the link. The program should instead give up at once and report "Ein-/Ausgabefehler: Die Übergabedatei <path> kann nicht geschrieben werden (das ist keine gewöhnliche Datei)." The FIFO, the link and its target should all stay as they were. A user who set such a path up on purpose should get a clear message, not a frozen program or a lost setup.

UebergabeSchreiben already has tests for the ordinary cases. It replaces the file, keeps the old file when a write fails, and names the path when the directory is missing. Nothing yet covers a path that exists but is not a regular file. I still need to look at how the writer treats such a path: whether it resolves links and what it opens first. Opening a FIFO for writing probably blocks until a reader turns up. A link to a device could be written through, or replaced by a plain file, and the user's setup would be gone.

I want the writer to refuse these paths, not work around them. Replacing the link with a fresh regular file would look like success, but it would quietly break something the user arranged on purpose, for example a pipe into another program. Writing through is worse still for a device. So the rule is: if the path, after following a link, is not a regular file, stop before anything blocks or is touched, and return the fixed message. It ends in "(das ist keine gewöhnliche Datei)", matching the wording the PDF tests expect for the same situation. Whatever check I add must not open the FIFO in a blocking way just to find out what it is. A link to an ordinary file is a separate question that these cases do not decide.

The test runs as a data-driven set of three rows: a link to a device, a link to a FIFO, and a bare FIFO sitting at the handover path. For the device I need one that can be linked without harm. If the machine offers none, the row is skipped rather than failed. For the FIFO cases I create it with mkfifo. In the bare case I rename it onto the target path; otherwise I link the path to it. These helpers for finding a device and for watching a FIFO are shared with the PDF, settings and logo tests, so they belong in a common test header, not in this file.

The test must pin down five things. UebergabeSchreiben returns false. The FIFO watcher did not have to step in, which proves the call did not block. The error text matches exactly, including the path. Afterwards the target still exists and is still not a regular file. And the handover path is still a symbolic link in the two link rows, so the link was neither replaced nor removed.